After an edit, the feature table keeps showing the value the user last asked for, even when the camera rejected the write or holds something else. The table should always show the value the camera actually holds, so users are not misled about the device's state.

Right now the writes test in tst_FeatureTableModel expects Gain to read "2.5" and the LineInverter cell to be Checked after the edits. Those look like the requested values, not ones read back from the camera. Two of the writes fail: TriggerMode with OrvErrIO, and a second feature with OrvErrInvalidValue. So the model probably stores the edit in its own state when it is submitted and never reconciles it with the device. That is the bug: a rejected or adjusted write leaves a value on screen that the camera does not have.

I want the model to take its displayed values from the camera after a write, whether the write succeeds or fails, rather than trusting the request. That needs a change in the model itself. In the test, I drop the Gain and LineInverter assertions because they pin down the requested-value behaviour. I keep Width at "1024" and TriggerMode at "On", which should match what the camera holds, along with the checks on the failure list. A short comment says the expected values are what the camera holds, not the last request.